Each component's current pose (its active transform and the in-progress edit offsets) is stored directly on the component's selection record. Animation playback, frame editing, export and the 3D scene all read and write it there. The pose is therefore mixed in with what describes the component. Nothing can draw or export a pose other than whatever was last written onto the components.

I want the editor to own the pose as one state of its own. The 3D scene, the views and the export should take that pose explicitly, and everything else should stop reaching into the components for it. Behaviour must stay exactly as it is today.

The 3D scene builder currently gets its posed positions from the components themselves. PivotCross places the cross at PosePoint(c.Pivot, c.ActTransform, params). ProxyPolygons gets its matrix from ProxyTransform(sub), which probably looks up the owning component's stored transform. So Build3dScene depends on state that animation loading, frame stepping and the edit timer write onto TSelection as they run. The same stored transform and the edit offsets (EditMove) are also what the tests inspect. Because the pose is scattered across the component records, no caller can hand the builder a pose. Whatever was last written is what gets drawn.

My plan is to give the builder the pose as an argument. Build3dScene takes a const TPose& next to the cache and passes it down. PivotCross receives the already-resolved active transform for its component, so it stays a plain geometric helper and never looks anything up itself. ProxyPolygons takes the pose and passes it to ProxyTransform, which must change to read from the pose rather than from the component. One alternative would be to fold the active transforms into TPoseCache, which is already passed around. However, the cache is derived data, and the pose is the source it is derived from. Merging the two would blur which one has to be invalidated when. I would rather keep them as separate parameters, even though the signature grows.

Several edge cases need care. Environment proxies still get an empty TPoseParams, as they do now, so they stand still. They do now receive the pose too, so ProxyTransform has to give them the same result as today. For a component with no entry in the pose, or after an animation is cleared, the active transform has to come back as identity. The tests rely on that after ClearAnimation and after resetting matrices. Looking up the pose is also cheap enough to do for the pivot component alone, which is drawn before the Hidden check, as it is now.

Other code has to move with this. DrawViews gains the pose argument, and its callers, including the drawing test helper, have to pass the editor's pose. The model export goes through the editor so that it sees the same pose. Whatever holds the edit offsets must now live in the pose instead of on TSelection. The main form's HoldPose calls probably need a second look, because edit mode may no longer need to be expressed through holding the pose. Every test that read ActTransform or EditMove from a component has to ask the editor's pose instead.

The tests should pin down five things:
- After an animation load, an animated component has a non-identity active transform in the pose, and it returns to identity after the animation is cleared.
- Stepping frames gives the stored sample for the right component.
- An edit offset keeps its value once the slider is released.
- Restore and cancel bring the pose back to exactly the stored matrices.
- Drawn segments are the same whether the views are drawn by the editor or with the pose passed in directly.